The performance services' capture folders do not follow the layout the configuration already uses for its Cache folder, which sits under the agent's service id. Both the performance service and the long-task service should keep their Capture folder under TarvoRUM/v1/<service id>/. When no service id is set, they should create no folder at all rather than invent a location. Callers and tests must cope with a dump path that may not exist. A test should confirm both cases: no service id, and a set one.

The performance tests currently treat a saved dump's location as always available. `TVKZarnDumpInterface::saveDump` hands back a plain string, which the test checks with `IsRegularFile` and later expects to be gone once the drain has run. The path helper is included from `monitor/shared`. Nothing pins down where the Capture folder of either service lives, or what happens when the agent has no service id. I want the capture data to sit beside the configuration's Cache folder, under the service id. Without a service id there is simply no such place.

That makes the location optional. Once the path depends on a service id that may be absent, the path helper cannot always produce an answer. The memory record test elsewhere is changed to read `memoryStatPluginCachePath()` through `value_or`. So `saveDump` has to report "no place to save" instead of a made-up string. In the scroll-jank dump test I hold the result as `std::optional<std::string>` and assert that it is present and a regular file before using `*path`. The later check that the dump was drained then reads through the optional too. The helper's header now comes from `tarvo/zarn/TVKZarnPathUtil.h`, so the include follows it.

Logging in the FPS plugin test also needs a fix. Today it installs a `fps_test::LogCapture` as the adapter's delegate and clears it near the end. If the `WaitFor` assertion fails, the test returns early and the delegate stays installed, which leaks into later tests. The adapter now sends lines to the one logger when no delegate is set, as the lag adapter tests describe. So a scoped `tarvo_test::LogCapture` on the process sink is enough, and its destructor cleans up however the test exits. I drop the `setDelegate` calls entirely rather than keeping a delegate-based capture. The assertion about the "fps dump, record id: 0," line stays the same, only read from the sink.

The new test should show the folder naming from the outside. I take `TVKOptions::shared()`, remember its current `serviceId()`, and build a long-task service with `captureService(options, hub_)` next to the fixture's `Service()`. Then I look at `rootDirectory()/TarvoRUM/v1`. Listing that folder may fail when it does not exist yet, which is exactly the "no service id" outcome, so I ignore the status and treat it as an empty list. I sort the names so the comparison does not depend on directory order.

For the cases, I first clear the service id and drain both services, expecting nothing under the versions folder. That shows a missing id produces no fallback folder such as an empty or default name. Then I set "svc-7", drain both again, and expect exactly one entry, "svc-7", with a `Capture` folder inside it. Exactly one entry also shows that the two services share the id's folder rather than each making its own. At the end I restore the kept service id so later tests see the configuration they expect. I use only `EXPECT`s after the setup, so the restore always runs.

Other code has to move with this. The path helper, its optional results, and `saveDump`'s new return type all need updating. The drain step probably has to skip work when the path is missing, which still needs a look. Every caller of the old string-returning helpers must handle an absent path. The FPS support `LogCapture` can probably go once nothing uses it as a delegate.